The level-repair tests only pin down two fuzz-found regressions: an added start or corn must not overwrite an existing start, and a huge walled-in level must be repaired in one pass. The rest of the repair rules have no tests. These rules are where missing elements go, what happens on grids too small for cells 290–292, what shape the corridors take and which cells they may change. A refactor could quietly change how levels play. I want the tests to describe the repair completely, so that any change to those rules shows up as a failure.

Today the file has two hand-built cases and two fuzzed levels. Both hand-built cases lean on local Width and Height constants, and the first also on a local OpenRows helper. The header comment only explains the fuzz regressions. So nothing checks where a missing gulper start lands, or what a corridor looks like. Nothing checks whether carving touches items, or what happens when the level is smaller than 28 by 11. I want the header comment to state the rules, and each rule to have a test.

I start with corridor carving on its own, since everything else builds on it. Starting from an all-wall grid, a corridor from (0,0) to (3,2) should run along row 0 and then down column 3. It should stop short of the goal itself. The tile variants must be refreshed for the new floor. Cell 1 has open floor around it and the grid edge above, so its variant is 0. Cell (3,1) has a wall only to its left, so its variant is 1. A second corridor going the other way shows that the route follows the start's row first. Ends outside the grid must carve nothing. On a row like "PC#B#G", only the walls become floor, and the corn, the boost and the start stay.

Next comes the full repair on an 11 by 28 wall level with two corn and a ghost start. The missing gulper start must go to cell 291, which is (11,10), and gulperStart must record it. The ghost start and each corn then get an L from there, along row 10 and then up their columns. Comparing the whole grid with RowsOf pins down the exact shape at once. A related case reads an empty level through ReadLevel into a maze that held an earlier level. Row 10 should come out with corn, gulper start and ghost start at 290, 291 and 292, and cornLeft should be 1. The starts must be the new cells, not a stale (0,0) left over from the previous grid.

One subtle point needs its own test. The gulper's reach is measured once, before any carving. A corn that an earlier corridor happens to pass still gets its own corridor. A 5 by 4 grid with two corn shows this clearly, and it documents the batch behaviour the 200 by 200 test relies on. I'll note "repaired in one go" in that test's comment.

Small grids need the fallback placement order pinned down. First come the first floor cells, then the first walls, then spare corn. On a single cell there is no room, so the ghost start shares the cell with the gulper start and cornLeft ends at 0. For each case I set the starts to an off-grid (40,40) beforehand and check that both get replaced. The gulper start must point at a real GulperStart cell. I fold the two older tests about 290 and 292 into one. It keeps the gulper at 292 with gulperStart set as the reader would set it, and it loops over 'P' and 'G' at 290.

Rows is now wanted by several test files, so the alias belongs in the shared maze test support header. GridOf, RowsOf and LevelText there should take and return it. Then this file drops its own alias and the OpenRows, Width and Height helpers, and builds its rows inline.